When the program shuts down in an orderly way, events the report sender holds only in memory are never written to the journal file. That covers new events and the statuses the last passes set. The file should reflect everything memory holds at exit, so nothing is lost or resent after a restart.

Today Report_Sender::Run loops through cycles, pausing and checking Stop_Requested, and on a stop it breaks out and sets ended_. Saving happens only in the save pass of a cycle, and that pass runs behind Run_Gate. Shutdown closes Run_Gate before it requests the stop. Anything appended or re-statused after the last save pass therefore stays in memory and is dropped. I want one more save after the loop and before ended_ is set. I will not reopen the shared Run_Gate, because shutdown closes it for good. Instead I give Save_New a local Manual_Reset_Event that is already set. If Save_New reports an error, I still want the red log line and the beep. No new hand-over should start after a stop, but the main thread keeps serving hand-overs until this thread ends, so routing the message through run_on_main_ still works.

The header comment on lifetime needs a sentence about this final save. A test should close the gate, append an event and stop the sender. It should then check that the file holds the reported events with Status 7 and the new event whole with Status 1, with the head behind them.